When another process crashes partway through writing the record store, it leaves its rollback journal behind. Read-only connections then cannot recover the file and stay blocked or fail. Reads should roll back such a leftover half-finished write and carry on, while read-only files remain readable.

Today the connection setup always sets QSQLITE_BUSY_TIMEOUT from SqliteRecordStore::BusyTimeoutMs. When m_writing is false, it also appends QSQLITE_OPEN_READONLY. A read-only SQLite handle cannot replay a hot journal, because rolling one back means writing to the database file. So if another copy died mid-write, every reader hits the stale journal and fails or waits instead of recovering. The fix is to stop asking for read-only mode on reads and keep only the busy timeout. SQLite then opens the file read-write, rolls back the hot journal when it finds one, and still falls back to reading when the file itself is read-only. I'm adding a comment there so nobody puts the flag back.

One side effect worth checking: a read-write open may create the database file if it is missing. Callers that open for reading on a path that might not exist probably need to check for the file first. Readers also no longer refuse writes at the SQLite level, so any guarantee that reads never write now depends on the calling code.

A test should leave a hot journal behind, for example by killing a writer mid-transaction, then open a reader and confirm it returns the pre-transaction data. A second test should open a reader on a file without write permission and confirm it still reads.